When one script is run twice in the same process, the second run's about box shows the note left by the first run (for example "Settings are kept in …"). Fuzzing found this. A run should start and finish with the about box's note empty, the same as the rest of the program state, so results never depend on what ran before.

Separately, a script that gives the simulator a controllers file naming a LinuxCNC machine should be refused with a clear error saying scripts never reach a real machine. Any passwords in that file must stay out of both the error and the trace.

Today `Runner::Go` sets the axis store path, switches to the fake, binds `TracedDialogLibrary(PlonduLibrary())` and steps through the script. Afterwards it switches back to the fake, ends the simulator and resets `KtxRecordingFake`. Nothing touches the note the dialog library keeps between calls. The program sets that note when it shows the about box through `IDM_ABOUT`. So a later run that opens the box straight from the library (`pld about`) still shows the earlier note. The existing test `ARunLeavesTheFakeAndTheProgramStateAsNew` already says a run should leave state as new, and this note is simply a piece that was missed.

I'll add a small helper in the runner that calls `PlonduLibrary()->SetAboutNote(nullptr)`. I'll call it just after binding the dialog library and again in the teardown next to the fake reset. Clearing it at the start guards against a note left by anything before the runner. Clearing it at the end keeps the process clean for whatever comes next. The teardown sits after the `catch` for `ScriptError`, so a run that stops on an error probably clears the note too, though the error path still needs a check for an early return. I won't clear the note inside the about-box handling. The note belongs to the program and is set when it shows the box, so a direct library call with no program step should honestly show nothing. The runner needs `lib/plondu/plondu.h` for the library call.

The new test runs twice. The first run goes through the menu and expects control 103 to read "Settings are kept in {{.+}}". The second run uses `pld about` and expects it to be empty, with no parse errors, errors or failures in either run. The password test also changes. A controllers file naming `driver = linuxcnc` must now give exactly one error containing "scripts never reach a real machine". That error must not contain "hunter2", and the trace must still hide both passwords.